The comments in the fuzz harness support code are wrapped at about 80 columns. Some of them are wordy or say the same thing in two places. The header comment for StartListingInput lists every file and folder of the test music card, while MakeMusicFolders, the code that builds that card, has no comment. Please tighten these comments to the project's wider line width, drop detail that only repeats itself, and move the listing of the card's contents to the function that creates it. That way a reader finds the description next to the code it describes.

ConfineListing's comment says the fuzz bytes become a listing work file's text kept inside the private card. It says ".." components and '/' are made harmless and that everything else stays byte for byte. The inner comment explains that every '\' byte counts as a separator, even the second byte of a double-byte character, so the check finds more ".." than the host would and never fewer. All of this is correct but wrapped narrowly. I'll rewrite both comments at the wider width. The outer one keeps the points that the scans write into every folder the listing names and that ".." and '/' become harmless. I'm dropping the "byte for byte" clause for brevity. The separator note stays in full, because it explains why over-matching is acceptable.

In MakeMusicFolders, the comment on the rename logs also describes how Utf16Text's output is trimmed: the encoding byte is skipped and no terminator is written. The lambda right below makes that plain, since it passes false and starts from bytes.begin() + 1. So the comment only needs to say which original names the logs record: 001.MP3 was "My Song.mp3", 002.MP3 was "日本の歌.mp3", and the folder was "日本の歌". The full inventory of the card currently sits on StartListingInput in the shared header. I'll move it onto MakeMusicFolders: \M with 001.MP3 (ID3v2.3 title), 002.MP3 (ID3v2.2), 003.mp3 (no tag), both rename logs and the display-name file; \M\SUB with 001.MP3; and \EMPTY. The header comment can then name just the folders and keep the contract: fonts are loaded once and never freed, state is cleared except the fonts, byte 0 chooses the model and the title rule, the rest is confined to the card, and size must not be 0.

The same rewrapping applies to the other harnesses' file and inline comments. Nothing executable changes, so no new test is needed. What I do need to check is that every condensed comment still matches its code. In particular, the description of the card in MakeMusicFolders has to match the files it actually writes. The fuzz targets should still build and run as before.